The virtual watch always stays on its normal port once the watchdog restart brings it back. Some real models do something else: after that restart they leave the USB one more time to install the new firmware, then come back by themselves on the same COM in normal mode. The rig cannot reproduce this today, so nothing tests a flasher's handling of that second disappearance. I want to choose per watch whether it stays or rejoins, with both delays configurable. I want to set that choice from the control channel and the command line, see it and the number of rejoins in status, and have reset restore it.

Today the watch model's RestartedNormal puts the new version in place (if one is set) and switches to normal mode, and that is the end of it. There is no setting for what happens after the restart. The control channel's set command knows version, new-version, com and the other fields, but nothing for this case. Status reports plugged, com, mode, echo, on-reboot, commands, reboots, version and imei. I need a small value holding whether the watch rejoins, the delay from the restart to dropping the normal port, and the delay from dropping it to coming back. WatchSettings will carry that value, so reset restores the default (stay) the same way it restores every other setting.

The control syntax follows the other settings: "set after-restart stay" or "set after-restart rejoin MS1 MS2". It needs single spaces, and each number must be within 0..600000. Anything else gets one error: "after-restart takes stay or rejoin MS1 MS2". That covers an out-of-range value, a negative, a missing or extra number, a double space, "stay" with an argument, and a bare "set after-restart". A rejected request must leave the previous value untouched. In status every value is one word, so the setting is shown as "stay" or "rejoin:MS1:MS2", and the parser must not accept that colon form as input. I put "after-restart=" and "rejoins=" right after "reboots=", which means the exact status strings in the existing StatusResetAndQuit test now have to include "after-restart=stay rejoins=0".

For the model, RestartedNormal returns the rejoin to carry out, taking the settings at that moment, and a separate Rejoined call switches to normal mode and counts the rejoin. The timing and port handling belong to the daemon, which already schedules the download port's arrival with a delay. The model stays free of timers that way. The daemon and the option parser (--after-restart) still need wiring, and both get their own tests.

In this control test I walk a table of requests. For each one I check the reply and that status then contains " after-restart=<shown> rejoins=0 ". The first rows cover the accepted forms, including the 0 and 600000 bounds, and the remaining rows cover each rejection, with status still showing "stay" after every rejected request. Finally I set a rejoin, call reset, and expect the setting to be back to the default AfterRestart, which needs the defaulted equality operator.